The decision to read ahead on a separate thread is based on the machine's raw hardware thread count. That count ignores how many processors the process may actually use, and it ignores how many inputs the pass reads. The decision should reflect the processors really available and the number of inputs, so that the reader thread only runs when it can overlap with the pass rather than compete with it.

Right now `runPass` computes `aheadOnThread` by calling `readsAheadOnThread` with the regular-file flag, the total input bytes, `std::thread::hardware_concurrency()` and `platform::passThreadsSetting()`. `hardware_concurrency` reports every logical CPU on the machine. It does not account for an affinity mask or other limit on the process. So when we are confined to a single processor, we can still start a read-ahead thread that just time-slices against the pass. I will pass `platform::usableProcessors()` from the thread placement header instead, and drop the `<thread>` include since nothing else here needs it. I will also pass `inputs_.size()`. BlockReader already treats three or more inputs as a shared case, so the input count probably matters to whether a separate reader pays off.

Once the thread is created, BlockReader will pin it apart from the pass thread using a `ThreadsApart` object. `readsAheadOnThread` needs its signature extended, and every caller and test has to be updated. Tests should pin down the result when one processor is usable, when two or more are, across different input counts, and confirm that the pass-threads setting still overrides the decision.